The menu-shortcut reader has end-to-end coverage for smaller Qt apps such as FeatherPad, but none for a large KDE Frameworks application. kwrite is a good real-world case. It has a big Qt menu bar and nested submenus. It uses named keys like Ins, F5 and Space and many modifier combinations. It also has a hidden "Tool Views" submenu that Qt reports anyway. We want kwrite's shortcuts read correctly, hidden submenus left out, and `shortcuts --app kwrite` to find it by its program name.

This suite already launches real apps and reads their menus over AT-SPI. The FeatherPad test checks rows and skip messages. KDE apps are the demanding case. Their menus are large, and entries like Edit/Find Variants and File/Export/Print go more than one level deep. Their accelerators include named keys (Ins, F5, Space, F3) and combinations such as ⌃⌥⇧V. Qt also lists submenus the user cannot see, like View/Tool Views, and those should not appear in the output. Read Only Mode under Edit is probably a toggle or a hidden entry that should also be absent. I need to check why before I write the assertion.

The test should be a guarded end-to-end case. If /usr/bin/kwrite is not executable it skips. Otherwise it launches kwrite with a generous 40-second start-up wait, since KDE apps start slowly, and collects the rows with e2e::rowTexts. I will check a representative set of exact "Path=Keys" rows and not the whole menu. A full snapshot would break whenever KDE adds actions. The set covers named keys, deep submenus and symbol keys like ⌃/ and ⌃+. It then asserts that nothing starts with "View/Tool Views/" or "Edit/Read Only Mode=".

Last, the test runs the CLI through e2e::hintboardCommand with "shortcuts --app kwrite". The output's header should read "KWrite (org.kde.kwrite, pid N)". That pins app matching by program name, even though the display name and the desktop id differ. If any of this fails, the matcher or the hidden-submenu filter probably needs work in other files.